Modbus TCP clients of the gateway are served from the main thread, alongside the window, the dialogs and packet handling. When the main thread is busy, for example with a modal dialog or a burst of uplinks, Modbus polls stall and clients can time out. The Modbus listeners and their connections should run on a thread of their own, so that a busy main thread never holds up a client. Opening, changing and closing ports must stay as reliable as it is now.

Today the device registry owns one CDeviceHandler per port in its `listeners` map and lives in the main thread, so every listener and connection it creates lives there too. Its destructor just calls qDeleteAll on the listeners, and removeDevice is the only other place that frees them. Because everything shares the one event loop, anything slow in the GUI or in packet handling delays Modbus replies. I will keep the registry and its maps in the main thread. I will let a caller name a Modbus thread, and I will do every listener create, change and close there by invoking work on a small context QObject moved into that thread, with a blocking queued call. The main thread waits on the Modbus thread, but the Modbus thread never waits on the main thread, so the calls cannot deadlock. When no thread is set, or the caller is already in that thread, the work runs directly. This keeps the tests and the existing single-thread use working.

Switching threads has to close every listener first, because a socket can only be used in the thread it lives in. The destructor has to drop the thread and then close what remains. Closing should also shut each listener's connections before deleting it, which probably needs a closeConnections on CDeviceHandler. Startup wiring moves into a core object that owns the threads. While I am in here, I will key templates and devices by a common EUI-normalising helper. Tests should check that ports open in the Modbus thread, that a client still gets answered while the main thread is blocked, and that shutdown and thread changes leave no port open.